Printing to PDF has two rough edges. First, the printout can run almost to the paper's edge when the printer's page margins are set very small, so text ends up clipped or cramped. Every side of a printout should keep at least ten millimetres, and a margin the user set wider than that should be left alone. Second, the PDF output name should default to the current document's name with a .pdf extension, and should follow along when a different document is printed. A file name the user picked in the print dialog must not be overwritten.

Today FilePrintExecute on the main form takes the shared QPrinter from Printer(), shows the print dialog, and renders the active child's text. The existing two-page test shows that the output carries the text and is titled with the file name. Whatever margins are already on the printer seem to be used unchanged, so margins as small as 2 mm pass straight through. Whether the output file name is set from the document is something I still need to confirm in the print code.

The fix goes inside FilePrintExecute, before the dialog runs. I read the page layout's margins in millimetres and raise each side to at least 10 while keeping any larger value, so a right margin of 25 mm stays at 25. Setting a fixed margin would be simpler, but it would throw away a margin the user chose to widen. For the file name, I plan to remember the name I last proposed. If the printer's current output name is empty or equals that remembered proposal, I replace it with the active document's path with .pdf in place of its extension. If the name differs, the user picked it and I leave it alone. This tracking is needed because blindly overwriting the name would lose the user's choice, and only filling an empty name would never switch to the second document.

The test should pin down several things. Margins of 2 mm on the left, top and bottom come out at least 10 mm, and a 25 mm right margin is kept. After one accepted dialog the output name is report.pdf and that file exists. When another document is active and the dialog is cancelled, the name still changes to other.pdf, so the proposal must happen before the dialog result is checked. A name set by hand, chosen.pdf, survives a later print. Dialogs.PrintChoices drives accept or cancel.